The buttons bench can rest the pointer on one of our push buttons (in the application's loop or in the libraries' modal loop) or on the system's text editor, and bench/buttons.sh reads the idle cost of each from outside. Nothing says what resting on a hot button should cost at least. The mouse tracking ticks every 10 ms while the pointer rests, so some cost is unavoidable. I want a baseline made of only that: a plain window with the same per-tick work and no library code. It should be measured once without the popups' thread hooks and once with them, so our numbers can be judged against what is strictly necessary.

Today the bench's main function initializes the Application object and then dispatches on argv. The "hooks" mode times message hooks. The "rest", "rest-modal" and "rest-peer" modes go through Rest with a TRestLoop of Application, Modal or Peer. Each of these holds the pointer somewhere for SECONDS so the shell script can read processor time and switches from /proc. Our own buttons rest with the whole library underneath, and the peer is a different program altogether. Neither tells me how much of the cost is inherent to a 10 ms tracking tick and how much is ours.

The floor has to be the tick and nothing else. I'll register a plain window class with FloorProc as its window procedure and create a 400×300 overlapped window. Inside it goes a child of the same class at 150,120, sized 94×28, where the button would be. The pointer is placed at the child's centre with SetCursorPos, and a 10 ms timer runs under a GetMessage/Translate/Dispatch loop. On each WM_TIMER, FloorProc repeats the steps the tracking tick takes: it reads whether the child and its parent are enabled, reads the cursor position, and tests it against the child's screen rectangle. That rectangle is taken once with GetWindowRect, since the window does not move. Every other message goes to DefWindowProcA. The result lands in a small global TFloorTick because the window procedure has no other state to hand.

The libraries' popups install a call-window-procedure hook, a get-message hook and a mouse hook for the thread whether a popup is open or not. Each of those adds work to every message. So a second mode installs the three hooks with a HandOn procedure that only calls CallNextHookEx. That separates the cost of the hooks' mere presence from the tick itself. I'm exposing both as "rest-floor" and "rest-floor-hooks" rather than adding a TRestLoop value. Rest is built around our form and the Application object, and the floor must run none of the libraries. That is also why the argv check goes before Application->Initialize(). Initializing would pull in the application object and whatever hooks the libraries install, and that would contaminate the baseline. The hooks case loops over false and true so the two names share one branch.

On edge cases: the loop ends on GetTickCount passing the deadline. I compare with int(GetTickCount() - end) < 0 so a tick-count wraparound does not break the comparison. GetMessage returning zero or an error also stops the loop. The seconds argument is clamped with std::max(1, atoi) as the other modes do, so a bad argument still rests for a second. The loop only re-checks the clock when a message arrives, but the timer guarantees one about every 10 ms, so the overrun is small. The exit code is 0 only if the last tick found the pointer inside an enabled child. If the cursor placement failed or something moved the pointer, the script can tell the run did not measure a resting pointer.

The usage comments at the top and above TRestLoop need the new modes named. The header line should list rest-floor and rest-floor-hooks in the usage. bench/buttons.sh will probably need to learn to launch these modes and print their rows beside the others, which I still need to check. The program prints "resting" just as the other modes presumably do, so the script's wait for that word should work unchanged. That is worth confirming.

A test should pin down a few things. Both floor modes must return 0 when run with the pointer free to move. They must run without the Application object being initialized. And the hooks mode should show measurably more than the plain floor only through the hooks, with the tick work the same in both.